Some source lines in the project's tests and SIMD code run past the configured column limit. Examples are a one-line loop that fills a luma plane, long lambdas and long constructor calls. The code should be rewrapped to match the formatter's output, so diffs stay clean and formatting checks pass, with no change in behaviour.

In changed_luma, the nested loop that fills plane with a 4×4 checkerboard of 60 and 66 has its inner for header and its assignment on one long line. The other files have the same kind of overlong line: single-statement loops, lambdas, constructor initialisers and function signatures. This is purely layout. The formatter wants the body of a long single-statement loop on its own indented line, without braces. So I put the assignment under the inner for. Adding braces or pulling the index math into a local would also shorten the line, but it changes the code's shape for no gain and would not match the formatter. The order of the two loops, the indexing y * 16 * p.w + x, and the value expression all stay exactly the same.

No edge cases apply and no logic changes. Other overlong lines across the project probably need the same rewrapping. No new test is needed. The existing deblocking test and the rest of the suite should pass unchanged, and a formatter check run over the tree should report nothing.